With a bound on the denominator (--max-denominator) or on the error (--within), the listing only reaches its last row by walking every row before it. For deep targets or tight bounds this is slow. The last row within the bounds should be found directly, at a cost close to the number of partial quotients. The result must be exactly the row the plain walk ends on.

Today the header only offers skipsilentsteps. It jumps over steps that add no row and leaves the state where the plain walk would be after the same number of steps. Rows are still produced one at a time until the bound ends them. For a denominator bound, the last row is the one before the first row whose number2 is above `most`. For an error bound, it is the first row whose error is at most `within` in size, or whichever of the two stops comes first. I want to compute that row per partial quotient instead of per row, so I am declaring lastrowwithin. It takes the measure and both optional bounds and returns an optional resultrow.

It returns nothing for a target of 0, infinity or not a number, when neither bound is given, and when no row with finite parts ends the walk. The error test has to match rowerror exactly. In the logarithmic measure the error is in whole log units turned into cents. So the row side needs a threshold on the walk's own error that agrees with the row error. That is probably what walkerrorwithin, with its binary search over doubles, is for. The listing options now carry the bounds in fractions::options, and the callers still need a look. The test should check the result against a plain walk over many targets, both measures, several denominators and the error bound alone or combined. It should include targets of 5e-324 and ±1.